When a recorded game ends, only a failed write of "last_game.vkr" is reported to the player. If a new personal best's replay, the profile or the settings file with its high-score tables fails to save, nothing is said, and the player loses that data without knowing. Every save that fails at a game's end should be reported in one message.

Today keep_finished_game takes a last_game_failed callback and calls it only when save_last_game fails. The callback shows "Failed to save replay." with "(last_game.vkr)". keep_best_replay drops what save_replay returns, the result of save_current_profile at most decides whether replaced replays are deleted, and show_results ignores what save_config returns. A callback per failure would lead to one alert per file, shown in the middle of the bookkeeping. So I am making keep_finished_game return a bitmask of what failed: last game, best replays, profile and settings. The caller ORs in the settings failure later and shows a single box once every save has been tried.

To make this work, keep_best_replay and count_personal_bests must report failure. The profile save is only attempted when there is a profile. The unrecorded and quit paths in play_finish need the same reporting. When the window is closing, the failures should go only to the log, not to a box. If only replays failed, the old title should stay. Tests should fake the alert and check its title, its text and when it appears relative to the results and the post-game menu.